The test for the base-info loader keeps its own private copies of helpers that other hardware-database tests will also need. These are the generated-files directory, the JSON manifest reader and the Main.xml extractor for generated archives, plus a fork-based runner that reports a child's exit status and peak resident memory. Other test files, probably including new ones for SPM and view reading, would otherwise have to duplicate them. These helpers should be shared test support, so each test file can use one definition and the existing tests keep behaving exactly as before.

Right now this test file defines `filesDir` from `HWDB_FILES_DIR`, `manifest()` (which parses `<set>.json` under that directory) and `mainXml()` (which opens the archive as a ZipFile, reads the "Main.xml" entry with `hwc::readTextEntry` and returns `hwc::parseDocument` of it, or nullptr) inside its anonymous namespace. Further down it pulls in `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` and defines `inChild`. `inChild` forks, has the child `_exit` with the work's return value, and waits with `wait4`. It returns the exit status, or 128 plus the signal number, together with `ru_maxrss`. It returns {-1, 0} if the fork or the wait fails. None of this is specific to the base-info loader, and the bounded-memory test pattern is something other readers of hostile input will want too.

I'm moving these helpers into shared headers under `test_support`. The child-process runner goes into a ChildProcess.h header as an inline function in `velmora::test_support`, and its logic stays as it is. The generated-file helpers go into GeneratedFiles.h, which I still need to write with the same semantics. This test then imports the helpers through using-declarations, so every call site in the file stays unchanged. I'm choosing inline functions in headers over a separate test library because they are small and header-only. The catch is that any test binary including GeneratedFiles.h must have `HWDB_FILES_DIR` defined, so the build setup needs checking.

No behaviour should change. The existing tests, including DeepAndOversizeMainXmlAreRefusedInBoundedMemory, should pass untouched. That makes them the check that the moved helpers are equivalent.